While the clock handler is paused after giving up, or has found the modem has no clock, a command typed for it that never gets an answer can leave the line held. Other handlers then stay quiet indefinitely. Once the repeat interval passes, such an unanswered command should be dropped and the line handed back. Nothing should be sent while paused or without a clock. This should match how the other modem handlers now behave.

Today `VPerifCCLK::tick` returns as soon as `unanswered.pausing(now)` is true. A pending command is never ended during the pause, so the line stays claimed by a handler waiting for nothing. In state 3 (no clock) the default case clears `pendingKind` once `elapsed(RepeatMs, now)`, but it never frees the line. The `maySend` test also re-checks `m.active().isAnswering()`, which the early return at the top of `tick` already guarantees.

I'll compute one `waitOver` flag: something is pending and `repeatDue(RepeatMs, now)` holds. I'll use that instead of `elapsed`, as the sibling handlers (COPS, CBC, CREG, CSQ, CPIN, Power) are doing. While pausing or in state 3, nothing is sent. If the wait is over, `pendingKind` goes to 0 and `m.active().releaseLine()` gives the line back. This folds the old no-clock branch into the same early exit. I prefer this to patching only the default case, because the pause needs exactly the same treatment.

After that gate, sending goes ahead only if the wait is over or the modem isn't busy. Since state 3 can no longer reach the switch, the old case 2 becomes the default. It reads `AT+CCLK?` when a wait is over, or on refresh when the test-signal box is checked and nothing is holding. The exhausted-and-give-up check stays ahead of all this and now uses `repeatDue` too.

Tests should cover four cases:
- A command pending during a pause is dropped and the line freed only after the repeat interval, with nothing sent.
- The same holds in state 3.
- In other states, an overdue command is still followed by a read.
- Exhaustion still leads to `giveUp`.